The scalar distance-fill header still uses an include guard named for an old kernels location. The header now lives with the distance fill code, so the guard should match its current place. That keeps naming consistent and avoids clashes with any header that later takes the old path.

The header opens and closes with the macro DERIVI6_KERNELS_DISTANCE_FILL_SCALAR_H_. That name follows a path convention the file no longer fits, since it now sits under a distance_fill grouping. Nothing is broken right now, but a stale guard is misleading. It could also collide silently if another header is ever placed at the old kernels path using the conventional macro. If that happened, one of the two would be skipped without any diagnostic. I'm renaming the guard to DERIVI6_DISTANCE_FILL_DISTANCE_FILL_SCALAR_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay in sync.

I'm keeping the classic guard rather than switching to #pragma once, which matches the existing style. The code itself, in namespace derivi6::scalar, including helpers like runStartOfByte, is untouched. I should probably grep for any other reference to the old macro name, and check that sibling headers that moved with this one get matching guards. No behavior changes. A build that includes this header alongside its siblings is enough to confirm it.